The simulated machine used by tests and benchmarks has no way to stand in for application menus. Code that builds or updates menus can't run under simulation, so its behaviour goes untested. The simulated machine should offer simulated menus alongside panels and palette views.

The simulated machine bundles one fake per platform service: virtual time, the main run loop, defaults, logging, panels through SimPanelHost, palette views through SimPaletteViewFactory, running apps, the catalog, the launcher and more. Each one is a public member that tests reach directly. Menus have no counterpart, so any code path that touches menus has nothing simulated to talk to. I'm adding a SimMenus member next to paletteViews and including its header. I also need to update the class comment, which lists every service, so it says "panels, palette views and menus".

Unlike the panel host, SimMenus probably needs neither the run loop nor the clock, so I default-construct it like SimPaletteViewFactory. That assumes its constructor takes no arguments, which I still need to confirm. Menus probably shouldn't depend on other members' construction order either. A test should check that code building menus on the simulated machine leaves contents that can be inspected through the menus member.